The terms window of a web-store attribute screen stays open after its screen's tab closes or the company changes. It then lists the old company's terms and could write new terms into the next company's database under the old ids. It should go away with the screen that opened it.

Today OpenTerms creates F_WebItemAttributeTerms with Form2, the main window, as its parent. That is the only reason this file pulls in shell/Unit2.h. The window belongs to the main window, not to the screen. When the tab closes, or the company change closes every screen, the terms window lives on and still holds the old attribute id and name. Making the attribute screen itself the parent fixes the lifetime. The window is then hidden when the screen hides itself ("Loka") and deleted with the tab. The shared F_WebItemAttributeTerms pointer should clear itself when the window goes, and I still need to check that it does. With a parent, the window flags must keep it a separate top-level window. Passing windowFlags() keeps it one.

There is one edge case. The global window may already exist under another parent, for example a second attribute screen. In that case I reparent it to this screen with its flags kept. That hides it, and openFor shows it again. Tests should pin down several things. The window is visible and a window of its own, and it hides when the screen's close button is clicked. After the tab closes, the window object is destroyed and F_WebItemAttributeTerms is null. After a company change, no terms window of the old company remains.